When the host (or anything else outside the window, such as a preset) changes the page parameter, the editor does not follow. The knobs, hover labels and module displays keep showing the old page until the module pop-up closes or a preset action runs. Only the art follows at the next paint. If the module pop-up is open on an FX slot, it keeps showing the module that used to be in that slot. The window should show the current page whenever the page changes, from whatever thread. An open FX pop-up should move to the module now in its slot, so the controls match the parameters they move.

Today the window applies the page only when updatePageVisibility runs. That happens at construction, when the module pop-up closes through showWindowControlsAfterPopup, and after every preset action. Only the art reads `pageNum` at every paint. So a host automating or setting `pageNum` leaves the knobs, labels and displays out of step with the art. Worse, a knob on screen can move a parameter of a module that is no longer on the page. The existing test name, a host page change that "shows only at the next refresh", reflects the old behaviour, and I need to replace it with one that expects the new behaviour.

I want a listener on `pageNum` that fires on any change from any thread and lands on the message thread. A juce::ParameterAttachment fits this. It delivers its callback on the message thread, and it is the same mechanism the controls already use. Its callback calls a new followPage. I also considered polling `pageNum` in the existing timer callback. That delays the update by up to a timer tick, and it ties correctness to the refresh rate, which is the very behaviour I am removing. followPage compares against a stored `pageShown` and does nothing when the page hasn't changed. That covers spurious callbacks, such as the attachment's initial value and repeated sets to the same page. updatePageVisibility must also record `pageShown`, so the two paths agree.

While the pop-up is open, the window's controls are hidden. followPage must not re-show them. It should update the art and ask the pop-up to follow instead. The pop-up then needs to know which module it is showing, not just the slot. It should rebuild only when the module in its slot actually differs. A page change that leaves the same module in place should keep the rows alive, along with any drag or open drop-down. The bass stack (-1) and sub engine (-2) do not change with the page, so a pop-up on them stays put. Closing the pop-up already re-applies the current page through showWindowControlsAfterPopup.

The pop-up currently holds a pointer to the editor class and includes the editor header just to call hide and show. To call back cleanly, and to let the editor expose followPage without a circular include, I'll give FxModulePopup a small Window interface with those two pure virtual operations. The editor implements it and marks them override. The pop-up then drops its editor include. While here, I'll note in the header's section comments which source file defines each group. I'll also rewrite the class comment about the page to say the window follows `pageNum` from whoever changes it.

Tests should set `pageNum` from a non-message thread and check the following. Without the pop-up, the new page's knobs, labels and displays show. With the pop-up open on slot 1 of page 1, turning to page 5 retitles it to that page's module, with rows for only that module's parameters. The window controls stay hidden, and the pop-up stays on top. Closing it shows page 5. With the pop-up open on the bass stack, a page change leaves its title and slot unchanged.